The exchange benchmark only checks the upper bound of each exchange's time. It reports "met" when measured ms is at most 1.02 × floor + 50. An exchange that finishes faster than its floor also passes, but it can only do that by skipping a wait the program is required to make. That should count as a failure. Such a run should be reported as missed, with a reason saying it ended before its floor, and it should give exit status 1. The header line and the usage comment should state the full goal: floor ≤ measured ≤ upper bound.

Today meetsGoal checks only m.ms <= 1.02 * m.floorMs + 50. The main loop folds that into allMet and prints "met" or "MISSED" from it. A measured time below floorMs cannot come from a correct exchange, because the floor is the minimum the line and the required waits allow. A lower time means the program cut a wait short, and the benchmark currently passes it silently. The other work, around the simulated unit dropping stalled records and the cancel test, probably makes timing paths like this more likely to matter, but the benchmark should catch the case on its own.

I'll add a separate endsEarly predicate rather than fold a lower bound into meetsGoal. Keeping them apart lets the printed goal column name the reason, so a too-fast run reads differently from a too-slow one, and meetsGoal keeps meaning the upper bound. The comparison needs care. m.ms is a whole-millisecond reading, while floorMs is a fractional double. A correct exchange whose true time is just above a fractional floor can read as the floor rounded down. So I compare m.ms < qFloor(m.floorMs), which treats a reading equal to the floored value as fine. That needs QtMath. A small verdict helper returns the goal-column string and checks endsEarly first.

allMet becomes meetsGoal && !endsEarly, so an early finish gives exit status 1, as a miss already does. Exit 2 still means a failed exchange. The header comment and the printed goal line both change to the two-sided form. There is no unit test for this binary. What matters is that a measurement exactly at floor(floorMs) is accepted and one a millisecond below it is rejected.